Movies that play video through NetStream, pointing it at an FLV file that sits next to the SWF, show an empty video area because the player cannot read external FLV files at all. Such a movie should show the file's video frames at the right moments in time, decoded the same way as video embedded in a SWF. The name the movie passes should only ever resolve to a file inside the movie's own folder, never to an absolute path, a URL or a parent directory. A broken, oversized or non-FLV file should leave the movie running without crashing or hanging.

Today the video support covers only streams embedded in the SWF. A VideoStreamDef holds packets by frame number, and VideoDecoder turns those into images. Nothing opens a standalone FLV, so NetStream.play has no data to show. The least disruptive approach is to turn an FLV into the same shape: a VideoStreamDef whose frames are the packet payloads as a SWF would carry them, plus a list of millisecond timestamps. Then the existing decoder works unchanged, and the script side only needs to map its current time to a frame index. I'm declaring an FlvVideo struct, loadFlv and localMediaPath in the header, next to VideoDecoder, and implementing them here.

The parser reads at most limits.maxBodyBytes and requires at least 13 bytes and the "FLV" signature. It starts from the header length in bytes 5–8, plus 4 to skip the first previous-tag-size field. Each tag needs 11 header bytes. The 24-bit timestamp takes its extended byte as the top 8 bits. A tag whose data runs past what was read ends the walk. Only type-9 (video) tags count, and audio is skipped. The codec is the low nibble of the first data byte. For codecs 4 and 5 I skip two bytes instead of one, because the VP6 packets carry the extra adjustment byte that the decoder does not expect. I lock onto the first frame's codec, and I drop any tag with a different codec or with a timestamp lower than the previous one, so times stay sorted. The frame count is capped by maxFrames, and numFrames is clamped to 65535 because it is a uint16_t. A file with no usable frames returns null.

Looking up a frame uses std::upper_bound over times and subtracts one, so a time before the first frame gives -1 and a time between two stamps gives the earlier frame. This relies on times being non-decreasing, which is why the parser enforces that order.

For the path, I reject empty input, anything containing ':' (drive letters, URL schemes), leading slashes or backslashes, and any ".." component after turning backslashes into slashes. A name without an extension that does not exist as given gets ".flv" appended, since movies often omit it. Tests should cover: a tiny synthetic FLV with mixed audio and video tags, a truncated last tag, a codec change mid-stream, a timestamp that goes backwards, frameAt before, at and between stamps, and the path rejections. The NetStream and renderer wiring that calls these helpers still needs a look.